The G-sensor curve currently holds on to the recording it shows. When that recording is deleted while on screen, the curve just disappears, even though nothing went wrong with the data it was showing. The curve should keep painting what it was given until playback stops or a new recording with G-sensor values arrives, whatever happens to the recording it came from. Recordings without values should still leave the current curve untouched.

Right now LuGsensorWidget keeps a QPointer to LuFileInfoModel. On every paint it reads the X, Y and Z lists through that pointer, and raiseMaxima reads them too. The guarded pointer avoids touching freed memory, but the curve vanishes once the model is deleted. It also ties the widget to the whole model class when all it needs is three lists of floats and a resolution. So I will have the widget own a value copy, a small LuGsensorSeries with x, y, z and a resolution, plus a m_hasSeries flag. Qt's implicitly shared QList makes the copy cheap. I could keep the pointer and snapshot the lists as well, but then the widget would hold two sources of truth.

The old null argument meant "stop", and I am splitting that into clearSeries. setSeries passes over series without values, just as hasGsensorData gated it before. That covers both a flat recording and an empty default series. The main window needs a helper that builds the series from a file at both call sites, and the stop path calls clearSeries. The tests should pin these down: a series without values keeps the previous curve, clearing shows only the frame, the maxima still only grow, and deleting the model no longer blanks the curve.